Writing a very large image into an EMF stretched-bitmap record can produce a broken file. The row stride and pixel-block size are computed in 32-bit arithmetic, so a wide or tall enough image wraps around. The record then claims a size that does not match its pixels. Such images should be left out of the output cleanly, so the rest of the metafile stays valid.

Today StretchImage converts the image to RGB888 first and only then computes its size. The width is taken as uint32_t times 3, rounded up to a multiple of 4, and bitsSize is stride times height, also in uint32_t. For big enough dimensions both products wrap, because they are computed in uint32_t. Begin(emrStretchDiBits) and the size arithmetic after it would then write a record whose header disagrees with the data. Converting a huge image before checking is also wasted work.

I plan to read w and h from the source image up front and compute the stride in uint64_t. If either dimension is below 1, or stride times height is over a fixed cap of 1 GiB, I return without emitting anything. With the product under that cap, the cast back to uint32_t for stride and bitsSize is exact, and kFixed plus kInfo plus the bits still fits. The existing isNull check after conversion stays. A test should confirm that an empty image emits no record, that an image just over the cap is skipped without writing a partial record, and that a normal image still produces the same record as before.